The device-facing steps are becoming awaitable: connecting, probing a port, searching the ports, listing the device library, reading a backup and restoring one. The backup and restore commands still call these as plain blocking functions, so they no longer fit with the rest. Both commands need to work over the awaitable steps, so that device work can be run as a job rather than only from a blocking one-shot call. From the command line nothing should change: the same messages, the same exit statuses, and the same checks before the device is touched.

Today RunBackup and RunRestore return an ExitStatus directly. Each calls context.connect() and reads the result in an if-initialiser. RunBackup switches on the BackupReadResult that presets::ReadDeviceBackup returns. RunRestore compares the result of devlink::ReadDeviceLibrary against Read and takes a RestoreReport straight from presets::RestoreDevice. All of that assumes each call has finished by the time it returns. Now ConnectDevice, probeDevice, SearchDevicePorts and the library read are awaitable, and context.connect yields a devlink::Task<ExitStatus>, so these two commands have to become coroutines as well.

I'll make both return devlink::Task<ExitStatus>, co_await every device step, and turn every return into co_return, the early ones included. A coroutine can't mix return and co_return, so no path can be left behind. I'll move each awaited value into a named const first: connected, read for the backup result, listed for the library result, and then the report. The checks stay separate statements after that. Putting co_await inside a switch condition or an if-initialiser would be legal, but it hides the suspension point. RunInfo is being rewritten the same way, so the commands will match.

The steps that never touch the device stay synchronous. These are the check that refuses an existing file without --force, presets::ReadBackupFile, Selection, SelectionText, Confirm and WriteBackupFile. They come before the connect or after the read, as now. The comment in RunBackup depends on this: an existing backup must be caught before the device is looked for. RunRestore likewise must not open a port when the file is bad or the user declines. The mapping of results to exit statuses stays exactly as it is. Cancelled gives Interrupted, LostLink gives context.lost(), and NoDevice gives NoDevice with the same texts. A restore that reads back different content still fails with NoDevice after the per-part lines are shown.

Lifetime is the edge case to weigh. The frame keeps the command as a reference, and the show lambda in RunRestore captures locals by reference. The locals live in the frame, so they're fine. The command reference is fine only while the caller keeps the command alive until the task ends. RunOnce runs the task to the end with devlink::RunToEnd while the command is still in scope, so this holds here. RunPorts and ConnectDevice switch their optional port to by-value parameters for that reason. I'll keep the command references in these two commands, but a later caller that queues them as jobs would need to keep the command alive itself.

Elsewhere, the dispatch moves into RunOnce, which builds the task and runs it to the end, and context.connect becomes a lambda returning a task. ReadDeviceBackup and RestoreDevice also have to become awaitable in the presets code. I still need to check that the progress helpers passed into them, BackupProgressUntilStopped, ProgressUntilStopped and listProgress.steps(), keep working when the work suspends between steps.

For tests, with a blocking fake port driven through RunToEnd, I want to pin down four things. A backup to an existing file without --force fails with Usage and never opens a port. Each BackupReadResult and RestoreResult gives its exit status and message. A library read that fails during restore reports a lost link. A successful backup writes the file and reports the number of used positions. A restore whose read-back differs should end with NoDevice.